When the initial heap is configured as a fixed size (300 MB) together with a negative percentage (for example -10), the launcher drops the initial heap entirely: no -Xms reaches the JVM and no "Heap -Xms" line is logged. A negative percentage should count as no percentage, so the configured minimum still applies and is logged exactly as it is when the percentage is left out.

Today `InitialHeapComesFirstAndNegativePercentageGivesNone` pins down the current result. With record 25 at "300" and record 26 at "-10", the child gets only the classpath and main class, and the log has no "Heap -Xms" line. Without record 26, the same setup yields "-Xms300m" first and the line "Heap -Xms:\t300 MB / 0%, Free: ". So a negative percentage now seems to switch off the whole initial-heap calculation, including the fixed megabytes. That throws away a value the user set on purpose over a malformed companion field. I could reject the negative value with a dialog, but a bad percentage should not block a launch when a usable fixed size sits next to it. Treating it as 0% is the least surprising outcome. The heap computation still needs a look to find where the negative case bails out, and the fix belongs there, not in the test.

For the test, the outcome I want is that "percentage absent" and "percentage -10" behave the same. So I run one loop over both cases, with identical expectations: "-Xms300m" comes before -classpath, and the log shows 300 MB / 0%. Each pass calls SetUp again, erases records 27, 29 and 30, and sets record 26 only when the value is non-empty. That way the first case truly has no percentage record. The test name changes to say that a negative percentage counts as none.